When channels are written to the image, an unused hyper row's slot is left as it was. A blank slot then reads back as a used channel at 0 MHz, so a save-and-reload turns empty rows into bogus channels. Unused rows should read back as unused, keeping their other fields. Channel names should also read back the same way as names in the other areas.

In SetCommDataByFrequency the hyper loop skips any row whose UsedFlag is not 1, so its slot keeps whatever bytes it had. Hyper rows have no flag nibble, so on read the only sign of an unused row is a receive field with no frequency. A slot of zeros reads as used at 0 MHz. I could clear the whole slot, but then the row's other fields, such as its name, would be lost. Instead I fill only the receive field of that slot with 0xFF, through ImageView at ChannelSlotAddr(slot) + kRx. The read already treats that as unused. A slot the user really leaves as zeros still reads as a used row at 0 MHz, and I leave that alone.

The test that counts written slots from 0x0540 must now skip 0xFF as well as zero. The hyper-row read test should check three things: the 0xFF receive bytes, an unused row coming back with UsedFlag 0 and its old name kept, and a zero-filled row still read as used at 0 MHz. Separately, GetChannelByCommData has its own loop to decode the name. I am replacing it with the shared NameOfBytes over a span of the slot. That keeps the stop at 0x00 or 0xFF and the trailing NUL, and also drops trailing blanks, since writers pad with them.